The platform tests, and the tests elsewhere that check platform error messages, only pass on a POSIX system. They compare messages against std::strerror texts. They assume symbolic links can always be made. They have no checks of Windows-specific behaviour: the Windows temp directory, device names such as NUL and CON, and file names that ignore case. We want the suite to build and pass on Windows as well as POSIX, with each expected message taken from whatever the host system reports. The Windows behaviours should get real coverage so ports are checked rather than assumed.

Today the platform tests build every expected message from std::strerror(ENOENT) or std::strerror(EISDIR). Examples are "Cannot delete file ...", "Cannot rename file ... to ..." and the bare error strings from OpenRead and Create. On Windows the implementation gets its reason text from the system's own error codes, so these strings will not match. There is also a POSIX assumption in the cases themselves. A missing parent directory is reported as ENOENT, but Windows tells "file not found" apart from "path not found". The kUniqueSibling case under "no/such" and the create-under-a-missing-directory cases in the sorter and text-file tests therefore mean "no such directory", not "no such file".

I want a small vocabulary for the conditions the tests care about: no such file, no such directory, is a directory, name too long, already exists. Each maps to the host's message text through one helper in a shared test support header, as SystemError and SystemErrorText. I prefer that to sprinkling #ifdefs through each expectation, because several test files make the same comparisons and should agree. On POSIX both "no such" entries should probably still give the ENOENT text, so existing expectations keep their meaning. The text-file test's close-after-failed-open check still uses std::strerror(EBADF). I will leave that alone and look at how it behaves on Windows separately.

The leftover-link test mixes two concerns. One is that a fresh file is never written through a symbolic link. The other is that a leftover plain file is replaced, and that a leftover which cannot be removed, such as a directory, stops creation with "cannot remove the file left at this name: " followed by the reason. Symlinks may be unavailable on Windows without privileges, so I split these into separate tests. The link test skips when SymlinksSupported() says no. The leftover-file test writes its own file, checks that Create in kFresh mode succeeds and the file ends up empty, and then checks the directory case with the host's is-a-directory text. That way the replacement behaviour keeps coverage even where links are skipped.

The Windows-only block sits alongside the existing TMPDIR tests in their #else branch. TempDirectory should be non-empty, end in a backslash, and name an existing directory. Device names need pinning. "NUL", "con", "Nul.txt", "\\.\NUL", and even "nul" inside a test directory should all report as FileKind::kOther from Inspect. Creating "NUL" with kReplace should succeed and accept a write and close. That guards against the implementation treating devices as regular files it might truncate or delete. SameFile needs a Windows check too. A hard link to the same file must compare equal, and so must a differently cased spelling like "A.TXT", because names there ignore case. A plainly different name must not compare equal.

One portable test also belongs here. BuildUpperCaseTable should map byte zero to zero and, for bytes 1 through 127, lower only 'a' to 'z' by 32 while leaving every other byte as it is. I limit the check to the ASCII range because what happens above 127 may depend on the code page.

Elsewhere, the screen and sort-job tests need matching care. Expected console output has to respect the system's line end and its thousands grouping. The shell-driven cases should skip when no POSIX shell exists, and where possible move to a direct harness run that reports what was left unread on standard input.